Today a caller cannot ask the library what a unit is or what it can do. The family, channel count and supported operations per family exist only as a copy in the header comment. The only way to learn that an operation is missing is to call it and get status 10, which first opens the unit. I want exports that report a unit's family name, channel count and a bitmask of supported unit functions, without opening or talking to the unit. They should agree with what the unit functions actually do, before and after the unit is opened.

The test that sweeps every family against all 16 unit functions keeps the functions as name-and-lambda pairs. It also keeps a per-family table of expected instruction bytes, keyed by function name. A function missing from a family's entry must answer 10 and send nothing. That table is already the test's statement of which family supports what, so it is the natural thing for the new exports to be checked against.

The new getSupportedOperations answers with one bit per unit function, under the KAVRA_OPERATION_* constants. I will turn the pair into a small Function struct carrying the name, its bit and the call. Each family's expected mask is then the OR of the bits of the functions present in its expectations entry. A second hand-written mask table would be simpler to write, but it could drift from the wire expectations. Deriving the mask keeps one source of truth: the export and the unit functions must agree, or the test fails. Channel counts and family names have no such source, so they go in a plain table keyed by bench index: Alder 1, Cedar 3, both Generic units 1, Birch 1, Rowan 0.

The header promises that the description comes from the serial number's model and that the unit is not opened. So I read openHandleCount before and after the first description and expect no change. Then clearError opens the unit, and a second description must give the same family and operations. This covers both paths the header names: the attached unit at that position, and the registered open unit. A helper, describe, calls the three exports and expects 0 from each. It pre-fills its outputs with sentinels: the family buffer holds "x", channels is -1 and operations is all ones. If an export returns 0 without writing, a field keeps its sentinel and the comparison against the expected value fails.

Refusals need their own test. Indices 0, 100 and DefaultBench::Count + 1 must each return 1 from all three exports. The out-parameters must stay untouched, since the header says outputs are written only on success. For the name buffer, "Cedar" needs six bytes, so a size of 5 must give 38 and leave the first byte as it was. A null buffer with a generous size must also give 38. A size of exactly 6 must succeed. Null out-pointers for the channel count and the operations must return 0 without a crash, because the header says a null out-pointer is never written through. I need std::memset for the buffer check, so <cstring> joins the includes. The file's opening comment should also say that the exports are checked.

Several other places have to move with this. The header gains the bit constants, getStatusText and the three family exports, with their status rules. The status enum gains the codes it lacked plus BufferTooSmall = 38, and a meaning() lookup that getStatusText reads. The exported-symbol test's expected list needs the four new names.

Elsewhere the registry tests should pin two cases. The familyless 39/1 model must read as family "", 0 channels and no operations. And after a unit is attached later, index 1 must report the registered Generic unit rather than whatever is now listed first. Those cases live with the registry, so here I keep to the family-by-function agreement and the refusals.